The menu hands out its rows in two ways: as a whole list for a screen, or one row at a time. That leaves two paths that must agree. Counting the rows of most screens also means building every row just to take the size. On the records screen, asking for the whole list still builds a row for every layout's best, however long that list grows. The menu should have one way to learn how many rows a screen has and one way to get any single row. Every screen should show, select and scroll exactly as it does now.

Today `Menu::Rows()` switches on `Screen()` and fills a vector of `MenuRow` for the whole screen. The top screen gets its `TOP_ROWS` with key labels for continue, fly again and new layout. The finish screen gets three fixed rows. Settings gets one row per setting below `SETTING_ACTION_FIRST`: sensitivity is printed to two decimals, and "at the next start" appears when fullscreen or the keys-by-position choice changes only at the next start, and always for setting 7. Controls gets one row per action, showing "Press a key" for the action waiting for a key, plus "All keys as designed". The records case loops over `m_Bests` and calls `Row(i)` for each. `RowCount()` special-cases records, and for every other screen it calls `Rows().size()`.

So the row content is split between `Rows()` and `Row()`, and counting builds every row. Even the records special case only helps the count. Anyone who calls `Rows()` on the records screen still builds every best. The header comment already says a list of every layout's best is made a row at a time, as drawn, and the whole-list accessor undercuts that.

I could keep `Rows()` as a convenience over `Row()`. But then it stays a trap for the records screen, and `RowCount` would be tempted to lean on it again. I would rather remove `Rows()` altogether. `RowCount()` becomes its own switch on the screen, and `Row(i)` is the only place a row's text, value and key are made. The counts have to match what `Row` builds for each screen. For top that is `TOP_QUIT + 1`, finish is 3, settings is `SETTING_ACTION_FIRST`, controls is `ACTION_COUNT + 1`, records is `m_Bests.size()`, and the layout-times and go-to-layout screens have one row each. The trailing "All keys as designed" row on controls is the easy one to miss, since it sits at index `ACTION_COUNT`. The conditions for "at the next start" on settings have to carry over exactly.

Every caller of `Rows()` has to move to `RowCount()` and `Row(i)`. In the menu tests, the `Texts` helper loops over the count and takes each row by value. `Rows()[n]` becomes `Row(n)`, and the wheel test takes its row count from `RowCount()` instead of the vector's size. The finish-screen check in the game tests indexes `Rows()[1]` and needs the same move. The drawing code and the header comment also need a look; the comment should describe the heading, the count and the single row together. The key-naming helper `KeyKept` and the `<cstring>`/`<strings.h>` includes probably have no user left in this file once it is cleaned up, and I will check that before dropping them.

The tests should pin down that nothing visible changes. They cover:
- the records texts, best first, with "(now)" on the current layout, and the value "0:11.66" on the second row;
- settings row 5 with an empty key before selection and "positions, at the next start" after;
- the throttle row reading "Press a key" while a key is awaited;
- the highlighted row after two moves up being "All keys as designed";
- the finish screen's second row reading "New layout N".

The wheel test matters most for the count. Scrolling fully down must give `m_Scroll` equal to the row count minus `ShownRows()`, and a click on the last shown row must land on "All keys as designed". Both depend on `RowCount` and `Row` agreeing for the controls screen.